In the WLAN race test, two threads have to be started together, and the test also has to record that the link was dropped. Today this is done with promise/shared_future pairs, which is wordy for one-shot signals. The signalling should read as simple countdown gates while the race and the deadlock timeout behave as before.

In RunRace, the link and host threads each wait on a shared_future called start. That future comes from the promise go, which the main thread sets once both tasks are launched. The link thread also sets a second promise, dropped, after LoseLink returns, and linkDropped is the shared_future made from it. Each signal fires exactly once, so it costs two objects plus a get_future().share() call. Those are the exact semantics of a C++20 std::latch with a count of 1. Waiters call wait(), the signaller calls count_down(), and any number of threads can wait on it. A single latch per signal replaces each promise/future pair and drops the renaming between go and start.

I need to add the <latch> include. Every other use of linkDropped in the host lambda should still be a wait() call, and wait() exists on latch as it did on the future, but I will check them. Latches are never destroyed while a thread is still blocked, because the asyncs are joined or timed out inside the function scope. The existing 20 s deadlock guard stays unchanged, and the test outcomes should not change.